The code page 936 header also carries general UTF-8 and UTF-16 helpers: a UTF-8 character length check, appending a code point as UTF-8, and UTF-16 to UTF-8 conversion. None of these are about code page 936. Its implementation also reads code points with a private routine that trusts its input to be well formed. UTF handling should live in one shared place, and code page 936 code should use it, so each character is validated and decoded by a single routine.

Today the code page file answers two questions about each UTF-8 character in two places. Utf8CharLength checks the bytes and rejects overlong forms, surrogates, anything past U+10FFFF and truncated characters. CodePointOf then rebuilds the value and assumes the bytes are already valid. Utf8ToGb18030 calls CodePointOf directly. The iconv branch of ToCp936 calls both, and treats the character as U+0000 unless the checked length covers the whole text. AppendUtf8 and Utf16ToUtf8Replacing are declared in the same header, next to the Utf16Order enum. The platform/system/Utf.h header offers DecodeUtf8, which returns a length and a code point together, so that header is the natural home for all of this.

I'll include that header and drop CodePointOf and the local Utf8CharLength. The iconv branch will decode once and keep its rule that the length must equal text.size() before the code point counts. The declarations for AppendUtf8, Utf16Order and Utf16ToUtf8Replacing leave this header. The command line probably still calls platform::Utf8CharLength, so I'll keep it for now as a thin inline over DecodeUtf8's length. Inside the implementation I'll pass a private Utf8Length to ByCharacter so the conversions don't rest on that temporary wrapper.

WideToUtf8 deliberately goes on failing for a lone surrogate rather than mapping it to U+FFFD, because GB 18030 has bytes for U+FFFD. I'll write that down at the function. The code page tests for Utf16ToUtf8Replacing and Utf8CharLength no longer belong here; equivalents probably belong with the UTF tests. Those should pin lengths of 3 and 4 for valid characters and 0 for a truncated character, a surrogate and an empty text. They should also check the decoded code point and the unpaired-surrogate replacement.